When the program mends a scripting mistake and lets the script carry on, for example a name given twice, the error watches still count it as a failure. Callers then give up or blame the wrong error. A mended mistake should still be reported at the script line on standard error, but it should not mark a watch as failed.

Right now ReportScriptMistake pushes the positioned text and calls Report(L, false). Report always passes the message to CScriptErrorWatch::Notify after PrintToStandardError. So a mistake the script survives looks the same to a watch as a real failure. It sets Failed(), and it can become FirstError() and push out the error that actually stopped a later script. I could have ReportScriptMistake skip Report and just print. That would copy the call-context, traceback and log-escaping logic, and the mistake belongs in the log like any other.

Instead I'll add a third parameter to Report, stoppedTheScript, defaulting to true in the header. CompileFile, OnLuaCallError and the other existing callers keep notifying without edits. Only ReportScriptMistake passes false. The CScriptErrorWatch comment should say that mended mistakes don't count. The test binds a function that calls ReportScriptMistake. It checks that a fresh watch stays unfailed, that the console still gets the positioned line, and that the outer watch keeps its first real error.